The median test that compares every instruction set against the plain rule claims to cover flat patches and distances at the threshold, but it never builds windows that lie entirely above 65,000. That is where the minimum search starts, so a vectorised path could differ there unnoticed. The test should cover this case and describe its inputs accurately.

In MedianMatchesThePlainRuleOnEveryInstructionSet each band fills pixels differently. Band 0 picks values from the edges table, band 1 uses raw random 16-bit values, and band 2 occasionally drops in an outlier between 65000 and 65535. The base for band 2 is probably the gentle noise the comment mentions. None of these gives a window where every pixel is above 65,000, with one lower pixel whose distance varies. The header comment talks about "flat patches with single outliers", which the bands do not really produce. I'll add band 3: mostly 65535, and about one pixel in 13 drawn from 65001 to 65534. That sweeps the distances across the whole span above the threshold while keeping the plateau. I'll also rewrite the comment so it matches what the bands actually do.

I still need to check that the band loop actually reaches 3. If it doesn't, the new branch is dead code and the bound has to go up. The test then pins down that every instruction set returns the same median as the plain rule on these plateau windows, including the label pass when tenths is 3.